Several solver test files each carry their own copy of the default wing inputs and of the small `with` and `rel` helpers. The copies can drift apart, so two tests that claim to check the default wing may check different wings. The tests should share one definition of the default wing and these helpers.

In this test file, `defaults()` builds a `SolverInputs` with fixed values: ag 4.774, Cmac −0.04, b2 5.0, e 0.25, V 300, and so on. `with(F)` copies those defaults and applies a lambda to the copy. `rel` returns the relative difference of two values. The divergence stiffness test holds an identical copy of all three. If the two copies of `defaults()` ever disagree, the tests stop being comparable, and nothing would flag it.

I am moving all three into a shared test header, `tests/solver/default_wing.h`, under a `wing_test` namespace. Each file then pulls them in with using-declarations, so call sites keep working unchanged. `input()` and the rest stay local, because only this file needs them. I keep `using wing::SolverInputs`, since `input()` still takes that type. The header has to reproduce the old values exactly, or tests that pass now could shift. Two things still need a look: whether this file still uses `<cmath>`, and that the header includes what `rel` needs. The tests stay as they are. They pass only if the shared defaults match the old ones.